The naive "can this seat chi the called tile and still have something legal to discard" check is written out twice, once inline in the random-table checker and once as `NaiveChiOpen` in the ComPlayer tests. The two copies already differ in detail. I want one shared reference that both tests use, so the expectations cannot drift apart.

The checker's inline loop and `NaiveChiOpen` do the same work. For each run from `c - 2` to `c` in the called tile's suit with a low number of at most 6, each removes the two held partners. It then looks for a remaining kind that is not the called kind and not the kuikae-barred suji tile (`c + 3` when `c` is the run's low end, `c - 3` when it is the high end). They differ in small ways. The checker uses `SuitOf`/`NumberOf`, `TileCounts` and `TILE_KIND_COUNT`, and guards `c < 27` in the loop condition. `NaiveChiOpen` uses raw `/ 9`, `% 9`, `std::array<int, 34>` and 34, and has no honour guard. Honours 27–33 share a `/ 9` block, so it would probably accept "runs" of honours. Its test only passes `c` in 0..8, so this has not mattered yet.

I'll move `NaiveChiOpen` into a shared test header and have both places include it. It needs the honour rejection and should take `TileCounts`, so the ComPlayer test's `held` changes type to match. Folding the checker's loop into a one-line call removes its separate copy. Both existing tests should keep passing unchanged. A direct check that an honour called kind never yields a chi would pin down the guard.